The holdings view has three problems. First, the yearly rate of a lot runs its final value all the way to today, even when the fund's latest unit value is older, so the rate comes out lower than it should. Second, an empty rank cell never says why it is empty. Third, a plan whose fund has no history shows a plan day on its one explanatory row, and that row makes it look like a real purchase that could be skipped. Each of these should be fixed.

Right now yearlyRate adds up the market value of every lot and puts that sum in as a single final cash flow dated today. But marketValue comes from the unit value of valueDate, and that date can be earlier than today. The days between earn nothing, so running the flow to today dilutes the XIRR. I'll give each lot its own final flow, dated on its valueDate when that date is valid and before today, and on today otherwise. A lot bought after that date gets no rate. The doc comment on valueHoldings has to say this. The plan test on a hand-made history is the place to pin the new figure, because its value date is a day before today and the exponent moves from 96 to 95.

For the ranks, I'm adding an unrankedReason string to Holding. It is filled from the summary entry: the fund is missing from the summary, it has no category, or it is missing one or both period figures. The table joins it with note in the same cell instead of adding a column. The no-history plan row is built by planLot, which gives it the plan's start as its planDay. I'll clear planDay to an invalid QDate and document that on the field. A test should check that this row has no valid planDay and keeps its note.